The screen-tint effect takes its level from game data, and that value can be any int, not only 0 to 100. At present only levels inside 0 to 100 are pinned down. For other levels the strength may fall outside 0 to 255, and a strength too large for an int has no defined result. The strength should always stay within 0 to 255, with one fixed and documented result for every level, so both back-ends behave the same on odd data.

The existing test sets `SCREENCOLOR` through `Start` with the level in parameter 3 and the duration in parameter 5 (times 6 frames). It expects `Value()` to equal a plain `static_cast<int>(255.0 - progress * level * 2.55)`. That holds for levels from 0 to 100. A level of -1 gives 257.55 and 101 gives -2.55, which are outside a colour channel. Levels like -1444562754 or INT_MAX push the double past the int range, where the cast is undefined in C++. I still need to check whether `Value()` clamps today and how it converts. Either way, the rule I want is to convert to int first, treat any strength beyond the int range as INT_MIN, and then clamp to 0..255. That matches the usual truncating conversion result and keeps the result the same across builds. Clamping the double before converting would be a different rule: it gives 255 for a huge positive strength, not 0.

The test should cover each kind of edge. Small overshoots on both sides clamp to 255 and 0. Huge strengths at the start, from -1444562754, INT_MAX and INT_MIN, all land on 0 through INT_MIN. The same -1444562754 one frame into a 60-frame fade gives about 61394172, which is in range, so it clamps to 255. That checks that progress scales the strength before the conversion. The existing formula test for 0 to 100 stays as it is. I also need `<climits>` for INT_MAX and INT_MIN.